The accessibility checks in our window tests only look at controls that carry one of our use names (starting with "?"). Anything the toolkit builds, like the calendar's day grid, month buttons and year field, or a date or time spin box, is never checked, so unnamed controls slip through. The checks also miss names with stray blanks (buttons whose text is padded for an icon) and drop lists a screen reader names by whatever choice they hold. Every control a user can reach should be heard by a name that says what it is for.

Right now expectNamedControls walks the window's children but keeps only QLineEdit, QComboBox, QSpinBox and QPlainTextEdit whose object name starts with '?'. For those it requires a prompt and an accessible name equal to it. expectNamedLists keeps only QAbstractItemView children with a '?' name. expectNamedButtons does the same for buttons. So a control the toolkit makes, or one we create without a use name, is skipped entirely. That is exactly where names go missing, for example inside QCalendarWidget. The spin box check is also too narrow: QDateEdit and other QAbstractSpinBox kinds are not QSpinBox.

The fix is to check every control, so I can no longer filter by object name. Instead I need to skip the pieces that are heard as part of a larger control: a drop list's popup, a spin box's inner line edit, and a list's header views and corner button. Checking those on their own would give false failures. I'll add partOfAControl, which walks up the parents and returns true if any of them is a QComboBox, QAbstractSpinBox or QAbstractItemView. All three checks use it.

The shared rule goes into expectNamedForItsUse. A name must be heard, have no blank at either end, and not equal the value the control holds. That last point matters for drop lists. When a QComboBox has no accessible name, Qt falls back to its current text. A test that only looks at the selected choice could pass by luck, or fail only for some choices. So for each drop list I step currentIndex from -1 through every choice, check at each step, and restore the held index. A QSignalBlocker keeps the window's slots from reacting while I do this. An empty drop list proves nothing, so I also require count() > 0; the fixture will need to put choices in. Controls with a '?' name still have to match their prompt exactly.

For lists I'll pick controls by accessible role (List, Tree, Table) rather than by class. That way anything a screen reader announces as a list is covered. The role test also guarantees the accessible interface is not null, so the heading loop no longer needs its own null guard. Messages can't rely on use names any more, so describe prints the use name for our controls and the class name plus object name for toolkit parts. In buttons, the map of seen names now stores that description. Buttons get the new blank-at-an-end rule, and are skipped only when hidden or when part of a control. A combo's popup or a list's corner button should not count as a separate button, or be flagged as a duplicate.

The checks only help if the windows pass them, and probably several will not at first. The builder should name buttons, checks, radios and groups by their text with the spacing blanks trimmed. Drop lists need a type that doesn't fall back to the held choice for its name. The calendar dialog must name its calendar, day view, month buttons and year field. The every-window fixture should also open the quick filter's inputs and the form's calendar, and fill every drop list with choices. Any other window built by hand still needs a look.

What the tests should pin down: a drop list keeps its prompt name for every choice, including no choice at all. No toolkit-built button, list or spin box is heard without a name. No name starts or ends with a blank. Two visible buttons are never named alike.